Checking CSV rows for invalid UTF-8 makes scanning slower than it needs to be. Today the check waits until a whole block has been scanned and then reads all of those bytes a second time. By then the bytes have usually left the cache, and a block with any fault gets walked row by row a third time. I want the check to cost little more than the scan itself, on both the memory-mapped and the copied read paths. The results must not change: the same count of invalid rows and the same first offsets kept, measured from the start of the file.

Right now `FillMapped` and `FillCopied` call `CheckUtf8` once per scanned stretch, after `ScanRows` returns. `CheckUtf8` first tests the whole stretch from `p` to `next` with `CsvRawRow::IsValidUtf8`. If that fails, it goes back over the rows added to the batch since `firstRow`. It rebuilds each row's pointer from `batch.offsets` and `batch.ends` relative to a base and base offset, then tests each row on its own. The idea is that a valid stretch is the common case and one long check is cheap. But that check is a second full sweep over memory the scanner has already moved past. On a large mapped region those bytes are probably out of cache by then, so the "cheap" pass is mostly cache misses. The fallback adds a third pass, plus some pointer arithmetic that is easy to get wrong.

My plan is to check each row in the row callback, right after `TakeRow`, while its bytes are still hot. `CheckUtf8` then takes just the row's begin, end and absolute file offset. If the row is invalid, it records the offset in `m_firstInvalidUtf8`, up to `kKeptSkipped` entries, and increments `m_invalidUtf8`. The `firstRow` bookkeeping and the base and base-offset parameters are no longer needed. I considered keeping the stretch-first fast path and only moving the fallback, but that keeps the extra sweep, which is the actual cost. Making one call per row, inside a scan loop that is already per row, seems the better trade.

The results should not change. The old fast path ran over skipped lines too, but its fallback only counted rows that had gone into the batch. Skipped malformed lines therefore never counted, and they still won't, because the check now runs only from the row callback. The offsets must match what `TakeRow` receives. On the mapped path that is `rowBegin - data`. On the copied path it is `m_carryOffset + (rowBegin - base)`, and a row carried across blocks must still be reported at its true file offset. When a file starts with a BOM, the scan starts after it, so the BOM is never part of a row.

There are a few things to look at. An empty stretch was guarded before by the `to - from <= 0` check, and an empty row now reaches `IsValidUtf8` with length zero, which I expect it treats as valid but should confirm. The cast of the row length to `int` relies on rows being bounded, probably by the row limit, so that is worth a look. The parser's `ScanRows` is being reworked alongside this so that the usual row takes few comparisons. Its callback now sits on the hot path, which is why the check belongs inside it rather than after it.

Tests should cover both read paths:
- A row with an invalid byte is counted once and its offset is recorded.
- Only the first `kKeptSkipped` offsets are kept, while the count keeps rising.
- Invalid bytes in a skipped malformed line are not counted.
- A row that straddles a block boundary on the copied path is counted once, with the correct absolute offset.
- A file with only valid rows, including a leading BOM, reports no faults.